The main window carries the serial port choice itself: it copies the startup port and line settings into the shared variables, sets up the port, and handles port and speed changes. None of this can be tested without building the whole window. The speeds are also written out as text ("9600", "4800", "9600,n,8,1") in several places that have to agree. I want the port and speed behaviour to live outside the window with unchanged results, and each speed defined once, so the rules can be tested directly and the copies cannot drift apart.

Today `frmMain::Form_Load` reads `StartupSettings`. It writes `PortNumber`, `PortSettings` and `DeviceAddr` into `Variables`, fills and selects the comm box, and checks one of the two speed options. If the start is not at 9600 it also runs `opt4800_Click` by hand, which goes through `chooseSpeed("4800")` and rewrites `PortSettings` to "4800,n,8,1" unless it already begins with "4800". Only after that does it push the settings, comm port, receive threshold of `wire::AcknowledgementLength` and binary input mode into the `SerialPort`. `cboComm_Click` ignores a negative index and ignores a reselection of the current port. Otherwise it closes the port, stores the new number and sets it on the port. `chooseSpeed` compares the first four characters of `PortSettings` with the speed, closes the port, and builds the new settings text.

This is port bookkeeping over `Variables` and `SerialPort`, and none of it depends on widgets. I plan to move it into a `PortChoice` member built from `panel.vars()` and `panel.port()`. The window keeps only the widgets: filling the boxes, selecting the comm entry from `startup.port - 1`, checking the right radio button, and passing clicks through. `DeviceAddr` still belongs to the window, because it concerns device selection, not the port. The address box can select from `startup.address` directly, which gives the same text as the `quint8` copy for the 100 to 132 range.

The other half of the need is the speed literals. `StartupSettings`, the serial port default, `ModuleSetupFile` and the config window's radio captions each spell "9600" or "4800" on their own. I will put `FastSpeed`, `SlowSpeed`, a `lineSettings(speed)` builder and an `atSpeed(settings, speed)` check next to the other line facts in the wire header, and make all of those places use them. `at9600()` becomes `atSpeed(lineSettings, FastSpeed)`, which is still a starts-with test. `settledLine()` still falls back to the slow line for anything else. `PortChoice`'s `chooseSpeed` then takes an int speed instead of a string. I considered keeping the string constants local to each file and only moving the logic. That would leave the same facts written out several times, so I prefer one definition.

The edge case I must keep is a startup text that does not begin with 9600, whether it is "4800,n,8,1" or something unusable. The old path ended with "4800,n,8,1" on the port because of the hand-called click. In the new path `PortChoice::Form_Load` should apply `startup.settledLine()` so the result is the same, and the window only needs to check `opt4800`. Whether `setChecked` fires a slot here depends on how `connectSignals` wires the buttons and when it runs relative to `Form_Load`. I still need to look at that, though a second `chooseSpeed` with the same speed would do nothing anyway. A comm index below zero, which the box sends when it is cleared, must still be a no-op.

The header loses the `chooseSpeed` declaration and gains the include and the member, placed after `m_display` to match the initializer order. `ConfigBoxes` uses the shared speeds for its captions. While there, its bitmap grid stops using a local column count in favour of the limits for dot rows and custom characters. The config test rig drops its own `child` override and reaches the main window's controls through the base rig.

Tests should pin down the following on `PortChoice` directly, without a window. Startup text that does not begin with 9600 settles to "4800,n,8,1" on both the variables and the port. Reselecting the current port or speed leaves the port open. Choosing a different port or speed closes it and updates both places. A negative index changes nothing. The existing window tests that pick port 3 and 4800 before opening the config window should keep passing unchanged.